The copies test builds each differing keyboard configuration from an integer called `seed`. That word suggests randomness or a random generator, but nothing here is random. The number only picks which of several fixed configurations the test writes, so that each transfer case leaves a recognisably different state from the one before. Readers who meet the name expect a seeded generator and go looking for one. The wording should say what the number really is, and the test's behaviour and coverage must stay exactly as they are.

The fixture's `change` helper takes an `int32_t` and writes it into a few fixed places. Caps Lock at `AppState::slotIndex(47, 0)` becomes 4 plus the value. F1 on the Fn layer at `slotIndex(2, 1)` becomes 30 plus the value, and its mode is set to `AssignKind::Single`. The value also goes into the colour entries `areas[1]` and `areas[84]`. In `EveryTransferKindLeavesWhatTheKeyboardNowHolds` a local counter starts at 1 and is post-incremented for each case. In the behind-the-back branch the test calls `change` again with the counter plus 10, so the second configuration differs from the one written to the keyboard first. None of this involves a random source. The number is simply an index that says which configuration this is, and calling it `seed` misleads the reader.

I am renaming it to `variant` in both the helper's parameter and the loop's counter, because that says it selects one distinct configuration. I considered `offset`. But the value is also used directly as a colour component, not only added to a base, so `offset` describes it only partly. I rename instead of reworking `change` into a table of prepared configurations, since the arithmetic already keeps each case distinct and the goal here is clarity, not a new structure.

This is purely a naming change, so the arithmetic, the `+ 10` in the behind-the-back branch and the post-increment all stay as they are. I need to check that `variant` does not shadow any fixture member. In a related wording cleanup I am also rewording a comment about a relative `XDG_STATE_HOME` being ignored. The existing test should pass unchanged, which is the only check this needs.